When a dialog field is empty or has an unreadable value, the message box shows only a generic "no input" or "wrong type" text. The user cannot tell which field caused it. The message should name the field's label, for example "Sai kiểu dữ liệu: Số thứ tự.", so the user knows what to fix.

Today each refusal path calls ShowMessageBox with TextOf(kMsgNoInput) or TextOf(kMsgBadInput) and then focuses and selects the edit. That sequence is copied into CheckConnectionInput, RefusePosition, ThicknessListReads, SteelTypeForm::ReadFactors and TfrmTSHan::BitBtn1Click. None of them says which field it refers to. The fix is one shared helper, RefuseField(edit, empty). It builds the message from the generic text plus the field's label, for example "Bạn chưa vào dữ liệu: Phương Y.", and it does the focusing. Routing every site through it keeps the wording the same everywhere and avoids patching each ShowMessageBox call. The label probably has to be found from the edit itself. How it is found for combo-box line edits and for fields with compound names such as "Khoảng cách, Cuối" still needs checking.

In CheckConnectionInput I keep selectAll only for the empty case. Whether RefuseField already selects for a bad value needs confirming. The tests across the dialogs now pin the exact texts with labels instead of TextOf constants. In the load-case test that covers the empty number and the refused "-1" and "2.5", all labelled "Số thứ tự".